Several GUI test files save dialog and form pictures into the test output folder, and each one writes its own copy of the same code to create the folder and save the grab. These copies have already drifted apart: only some of them add the picture's name to a failed check. The tests should share one way of saving pictures, so that every test behaves the same and there is only one place to change.

In this helper header, EnregistrerImage creates the TALMIR_TEST_OUT folder, grabs the widget, saves it under the name plus ".png", and expects the save to succeed, naming the picture in the failure message. The program tests' enregistrerImage and the form tests' Capturer repeat the same folder-then-grab-then-save steps. Those two do not add the name to the failure message. I am moving these steps into one shared function, SauverImage in imagetest.h, which takes a widget and a full file name. I keep the ".png" suffix here at the call site, because the other callers already pass complete names.

EnregistrerImage keeps its signature, so the dialog tests that call it need no changes. The include path is probably relative to this header's own folder, and that needs a check. The shared function should create the folder, save the picture, and flag a failed save together with the file name. A run of the dialog tests should still leave the same .png files in the output folder.